The font library tests still read and write run state through process-wide globals. They use `::fonts` for the font state and `the_run` wherever a run object is passed, and they start over with `reset_run`. Other test files are already moving to a shared test run object. Until this file moves too, its assertions look at a different place than the code under test may be using, and the suite mixes two ways of reaching the same state. Please move these tests onto the shared test run so that every check looks at the run the code actually uses.

Today the font library fixture loads libraries by calling `load_font_libraries(the_run.fonts)` inside `capture`. Its `open_libraries` helper walks `::fonts.font_libraries.slots` and reads library names from `::fonts.font_libraries.libraries`. The individual tests mix the two styles as well. They check `::fonts.pk_state.name` and `::fonts.pk_state.library_stream`, but they pass `the_run.fonts` to `font_library_open`. `LibraryNames` restarts with `reset_run("quill")` and then calls `SetUp()` again. So one test reaches the same font state through two different names, and it works only if `the_run.fonts` and `::fonts` are the same object.

The project is moving tests onto a shared test run that is reached through `support/test_run.h`. Test files nearby already use `test_run.output`, `test_run.specials`, `test_run.pages` and `test_run.config`, and they call `fresh_test_run("quill")` instead of `reset_run`. Some production entry points now take the run explicitly, such as `mark_used_glyphs(test_run)`, `scan_sections(test_run)` and `process_option_words(test_run, words)`. Once state lives in the run that is passed in, a test that still reads `::fonts` may be looking at something the code no longer touches, or it keeps a global alive only for the tests. This file should follow the same pattern so that the whole suite names one source of truth.

I will include `support/test_run.h` and replace every `::fonts.` and `the_run.fonts` with `test_run.fonts`. That covers the fixture's `read_libraries` lambda, the `open_libraries` loop, and the checks on `pk_state` and on `font_libraries.libraries.empty()`. I will also swap `reset_run("quill")` for `fresh_test_run("quill")` in `LibraryNames`. I could instead keep `::fonts` as an alias, or bind a local reference at the top of each test. But the other converted files spell out `test_run.` directly, and doing the same here keeps the tests uniform and makes a leftover global easy to find with a search.

One point needs care. The tests call `font` and `loaded_side`, which go through helpers that are not part of this change. Those helpers have to resolve fonts against the same `test_run`, or the `pk_state` assertions would read one state while loading wrote another. The same holds for whatever `fresh_test_run` resets. In `LibraryNames`, the rerun of `SetUp()` after `fresh_test_run` has to leave `test_run.fonts.font_libraries` empty before `read_libraries("")`, or the emptiness check would pass or fail for the wrong reason. I still need to confirm in the support code that the fixture setup and the `font` helper go through `test_run`.

Nothing about behaviour should change. The expected strings stay as they are: "fonts.fli cmr 300dpi", "cmti.300pk", "sizes.fli odd 301dpi", and the trace text in `Traces`. So does the rounding case, where 300 misses and 301 hits for the odd size, and 600 hits while 601 misses for the even one. So does the case-sensitive miss on "CMR".

For testing, the existing cases are the right pins. Once nothing reads globals any more, they should pass without change to their expectations. That shows library loading, the eviction order from `open_libraries`, and the `pk_state` bookkeeping all land in the run's font state. The `library_stream` being cleared after a read is the check most likely to catch state split across two objects, so I want it to keep passing.